The contract tests do not pin down two parts of the CVI-compatible layer's behaviour. When break-on-library-errors is turned off, refused calls (wrong attribute for a control, an unknown control, an unknown panel) must return a negative error and print nothing to stderr. Panel callbacks must receive 0 as their control argument. Without checks, either can regress silently, and a program that turns off library-error breaks would then see noise on stderr.

The MainCallBk recorder currently ignores its last parameter and always records 0 as the control. That hides whatever the library actually passes as data2 to a panel callback. A panel has no control, so data2 should stay 0, and the test should see the real value. I make the recorder take data2 and record it in place of the hard-coded 0. Any expectation elsewhere in the suite that already checks a 0 control for MainCallBk will then check something real, not something built in. Those expectations probably live in a callback-dispatch test and still need a look to make sure they line up.

In ControlsKeepWhatIsSetAndRefuseWhatDoesNotApply, the refusal checks only assert a negative return. I want them to also pin that refusals are quiet once breaks are disabled. I call EnableBreakOnLibraryErrors and then DisableBreakOnLibraryErrors first. That exercises the toggle in both directions and makes the state explicit, so the test does not depend on whatever the default is. Then I wrap the six refused calls in gtest's stderr capture and expect an empty string. I leave SetPanelSize and the later checks outside the capture, since they should succeed anyway. If the library currently writes diagnostics unconditionally, this test will expose it and the library must be changed to honour the flag.